Starting, running and removing a files-and-folders backup are free functions in a separate engine header, which every caller (window, scheduler, command line, tests) has to include and then call with the job passed in. A job's own operations should be reachable from the job itself, as restore already is, so callers can just ask the job to back up or remove its backups.

Right now StartFilesAndFoldersBackup takes the job's run lock, keyed by FoldJobName through a small lockKey helper. It resets the job's status and LastJobResult, converts options, logs a "Starting" event and hands the lock to a detached thread running TFilesBackupRun. RunFilesAndFoldersBackup runs the same thing on the calling thread. RemoveFilesAndFoldersBackups connects to storage and deletes the remote .kxj file and the backup folder; if the job file is already missing, as after an unfinished first run, it still deletes the folder. I want these to become members of TJob_FilesAndFolders: Backup, BackupInThread and Remove, declared next to the restore entry points. The bodies stay the same, with job. replaced by this. The block that resets the job before a run probably belongs in a shared BeginBackupRun helper in the logs side, so I call that rather than copy it. IsJobRunLocked also lives in this file and needs another home; I still have to check who uses it.

Every include of engine/FilesBackup.h has to go: the CLI's removeBackups and RunBackupCommand, the test support's startBackup, and the mirror tests. The existing tests should keep passing unchanged except for the call. Remove still fails when the storage path is unplugged, still clears a backup whose first run never finished, and still sets JobOperation to joRemove.